Today the push session renews IDLE on a fixed timer, about every ten minutes. Each renewal sends DONE and then a new IDLE in separate exchanges, so it wakes the connection on its own. The renewal should instead ride on the server's own keep-alive lines where it can and take a single round trip. A server that refuses the renewed IDLE should end the session, just as a refusal at the start does.

The IMAP push client now has Start, which throws EIdException when IdleStart is refused; Wait(milliseconds), which forwards to IdleWait; and Done, which forwards to IdleDone. The loop has to call Done and then Start again to renew. That costs two exchanges. The wait also cannot end early at the server's "* OK still here", so each renewal brings its own wake-up. The client library now offers IdleWait with an anyLine flag, plus IdleRenew, which writes DONE and the next IDLE together. I'll forward anyLine through Wait and replace Done with Renew.

After IdleRenew, Idling() tells whether the server accepted the new IDLE. If it did not, I must raise the same refusal as Start. So I'll move the throw into a [[noreturn]] Refused helper and call it from both places. News from the old IDLE is lost in the refused case, but the session gets reopened and caught up anyway. The client test should check that Renew reports news, that Wait with anyLine ends at a plain line, and that a refused renewal throws.